A Eulumdat file written as UTF-8 without a byte order mark is always read as code page 1250. Letters such as "Á" or "Ř" come out garbled and their text is lost. Such files should be read as UTF-8. Genuine 1250 files must still read exactly as they do today.

Today `photometryTextUtf8` does two things. It drops a leading UTF-8 mark and takes what follows as UTF-8. Any text without the mark it treats as code page 1250. The existing test case pins this down: mark-less "Sv\xC3\xADtidlo" becomes "Sv\u0102\u00ADtidlo". That choice is deliberate, because much 1250 text is also valid UTF-8, and so valid UTF-8 alone cannot decide the encoding. The trouble is text whose UTF-8 sequences contain a byte that 1250 leaves unassigned. "Á" is C3 81 and "Ř" is C5 98. No real 1250 file can contain such a byte, so decoding it as 1250 can only lose those letters.

I want a narrow rule: without the mark, a text that holds such a byte is read as UTF-8. Everything else keeps falling back to 1250. It should probably also require that the whole text decodes as UTF-8, so broken input is not misread. I will update the header comment of `photometryTextUtf8` to state the rule. The readers that rely on it probably pick it up without further change, though that still needs a look.

For the test I use "ÁŽ 1ŘŠ". "Ž" (C5 BD) and "Š" (C5 A0) are assigned in 1250, so only "Á" and "Ř" trigger the UTF-8 reading. The test must show that the whole string, including those assigned letters, then reads as UTF-8. The existing "Svítidlo" case must stay 1250.